The decoder unit tests pin down how values are computed rather than what the user gets. Hours must equal one particular double-then-float formula bit for bit. The RPM band sum must be added up in floats in one fixed order. The status byte mapping is checked again at this level. Any harmless change to the arithmetic or to where status is applied breaks these tests even when every displayed value is unchanged. The tests should instead hold the decoder to visible behaviour: values within tolerance, correctly formatted text, and the totals logic.

The hours test checks three things. The decoded value from the low and high bytes must be within 1e-5 of the expected figure. It must also compare exactly to float(double(high * 256 + low) * 33.55 / 3600.0). Finally, NumberFormat::fixed with two decimals must produce the shown string. The exact comparison adds nothing a user can see over the other two checks. All it does is forbid a different but equally accurate way of computing the value. bandSumIsAccumulatedInFloats goes further: it builds thirteen bands and requires Decode::bandSum to match a float-by-float running sum. That locks in the accumulation order and precision as a contract. I drop both and keep the tolerance check and the formatted text.

The totals test stays as it is. It still checks that Decode::totalHrs falls back to the band sum when isBandSum is set and otherwise uses the decoded total bytes. It also checks that the total is never below the sum. That is the behaviour that matters for the total field, so I do not weaken it.

The status tests drive Decode::applyStatus with a few bytes. They check that ModuleStatus keeps the raw byte, that 0x40 sets BreakInLimit and that 0x80 sets EngineRebuild. Before I remove them I need to confirm that the break-in and rebuild bits are still exercised at the window or download level. That is probably the case, but it needs a look. If they are not, a higher-level test should cover them. The related trimming elsewhere, such as the shortest round-trip test and the download expectations, follows the same idea: test what goes over the line and what the record keeps, not the internals.